Compacting a large library freezes the window near the end. The last step of the compaction job, which swaps the compact copy in for the library file, runs where the program's connection lives, because that connection has to close for the swap. That step also does slow work on big files, so the window stalls for a noticeable time. The swap itself should stay quick, and the slow cleanup of the replaced file should happen off that thread, so long jobs never freeze the window.

Today a LongJob is built from two pieces. The first is the work that runs on a worker thread with a Library and a Progress. The second is an optional closing step that runs where the connection lives. In compactionJob that closing step is `replaceWithCompactCopy(path, *copy)`, which returns a StoreStatus and, as far as I can tell, gets rid of the replaced file on that same thread. Deleting a large file takes a long time, so that is where the window stalls. The header now says `replaceWithCompactCopy` is quick and returns where the old file ended up, and that `removeReplacedFile` deletes it and may run anywhere.

My plan is to give LongJob a third piece: a step that runs after the closing step and does not need the connection's thread. Compaction keeps a shared `old` string next to the existing shared `copy`. The closing step stores the swap's result in it, or returns the error. The third step calls `removeReplacedFile(*old)`. Every other job (search-text rebuild, data cleaning, class and small-class deletion, list search) passes `{}` for the new piece. I prefer this to starting a thread inside the store function, because the runner already orders the steps and knows when a job has finished.

Some things still need checking. The JobRunner has to actually run the third step off the window's thread. It should probably skip that step when the swap fails, because then `old` is empty; otherwise `removeReplacedFile` must cope with an empty path. I also need to check when `finished` is emitted relative to the removal. A test should run compaction through a JobRunner with the event loop turning, and require the longest stall to stay under the benchmark's 100 ms bound with the job succeeding.